The extension misbehaves in two interpreter setups that it should simply refuse. If it is imported in a sub-interpreter, its callbacks still run in the main interpreter, possibly after the sub-interpreter is gone. On a free-threaded build started with -X gil=0 or PYTHON_GIL=0, it runs without the global interpreter lock, even though its Python references rely on that lock. In both cases import should fail with a clear ImportError. For the GIL case, the message should tell the user to run with -X gil=1 or PYTHON_GIL=1. Normal builds and ordinary main-interpreter imports must keep working as before.

Today `create_module` takes the ID of whatever interpreter is importing and claims it through a compare-exchange on a once-per-process slot. Nothing checks which interpreter that is, or whether the GIL is running at all. Our threads reach Python through `PyGILState_Ensure`, and that always lands in the main interpreter. So a module created in a sub-interpreter would have its functions and objects called from the main interpreter, and that keeps happening after the sub-interpreter has been torn down. The rest of the code also assumes the GIL guards every touch and release of the Python references it holds. A free-threaded interpreter running with the lock off breaks that assumption quietly.

The first guard is simple. I compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` before anything else and raise ImportError when they differ. Declaring support through module-definition slots would be the more idiomatic route. The entry probably builds its module once per process, though, which doesn't fit those slots. An explicit check in the entry is also plainer to read.

The GIL guard needs more care, because the lock's state at import time doesn't settle the question. On a free-threaded build, importing an extension that doesn't declare itself GIL-free can turn the lock back on, unless the user forced it off. So I gather the relevant settings into a `GilSettings` value:
- whether this is a `Py_GIL_DISABLED` build;
- what `sys._is_gil_enabled()` reports, if it exists (it is missing before 3.13, where the lock is simply on, so "enabled" must be the default);
- the `gil` entry from `-X` options;
- the `PYTHON_GIL` environment variable, read only when `sys.flags.ignore_environment` is false, so that `-E` is honoured.

A separate `gil_stays_off` in a new header makes the decision from that value. Keeping the decision as pure logic means it can be tested without starting interpreters in odd modes.

Errors from calling `_is_gil_enabled`, reading `flags`, or testing the truth of `_is_gil_enabled`'s result propagate as a failed import with the Python error already set. An `-X gil` value that isn't a string, or doesn't convert to UTF-8, is treated as absent, and its conversion error is cleared so no stray exception is left behind. The existing interpreter-ID bookkeeping stays after both checks, so a refused import never claims the process slot.

Tests should cover these points:
- `gil_stays_off` across its combinations: non-free-threaded builds, the lock currently on, `-X gil=0` against `PYTHON_GIL`, and `-E` suppressing the environment.
- Importing in a sub-interpreter raises ImportError with the sub-interpreter message.
- A normal main-interpreter import still succeeds.